The tolerance study's SWR histogram always cuts the samples' spread into twenty equal bars, however narrow that spread is. When every sample falls within a few hundredths, it draws twenty bars finer than the SWR is ever printed to. Its axis ends sit at odd values, the raw minimum and maximum. When the median and the 90th percentile lie close together, their labels overprint each other, and they can also crowd the title. The bars should follow the printed step of 0.01 or a round multiple of it, with no more than twenty of them. The axis should start and end on band edges, and the marker labels should stay readable.

Today paintSwrHistogram takes the samples' minimum and maximum and floors the span at 1e-6. It divides that span into a fixed kBands of 20 and places each sample by its fraction of the span. The axis is labelled with the raw *low and *high, and the x mapping runs from least across span. So a spread of 1.261 to 1.2701 becomes twenty bars each under a thousandth wide, which is meaningless when the SWR prints to two decimals. If every sample is identical, the epsilon span still gives twenty bands, and all the samples land in the first one. The median and 90% labels both sit at a fixed line above the plot, each in a box 120 wide. Nearby values therefore overlap.

I will split the banding out of the painter into a pure function, swrBands, that returns a start, a width and the counts. The point is that it can be tested without painting. The width comes from a ladder of round steps: 0.01, 0.02, 0.05, 0.1, 0.2, 0.5, 1, 2, 5 and 10. I take the first one where band(high) minus band(low) is under 20, so there are at most twenty bands. A band is floor(swr / width) with a 1e-9 nudge. Without the nudge, a sample exactly on an edge such as 1.5 could land below it because of division rounding. The nudge is far smaller than any printed step. The start is first times width, so the axis begins on a multiple of the width and ends on one too. Another approach would have kept twenty bands and simply rounded the axis labels. That would still draw bars narrower than anything the report can print, so I prefer to choose the width to match the printed step.

Edge cases need care. An empty input returns empty bands, and the painter already returns early on empty samples. Identical samples give one band, starting at the value when it sits on an edge. A spread wider than the ladder allows could still produce many bands, so I cap the counts at 1000. I clamp each index so that a sample falling past the cap, or tipping over through rounding, cannot write out of range.

In the painter, the bar width becomes plot.width() / count. The axis labels become bands.start and end = start + count·width. The x mapping now runs over that range, which keeps the median and percentile lines aligned with the bars. I will drop the separate copy of *low that was needed for older compilers' lambda capture, since x now captures bands and end instead.

For the labels, I check whether the median and p90 positions fall within 120 pixels of each other, which is the label box width. If they do, I raise the 90% label to 2.2 lines above the plot instead of 1.1. The loop moves from pairs to tuples, so the tuple header is needed. To leave room for two label rows under the title, the plot's top inset grows from 2 to 3.6 lines. The header declares the struct SwrBands and the function, and documents the rule.

A test should pin down three cases. Hundredths-scale samples should give width 0.01, start 1.26 and counts {5, 1}; the 1.2701 sample lands in the second band. {1.5, 1.5, 1.5} should give a single band of 3 starting at 1.5, which shows the edge rule. A wide sweep from 1.10 to 2.50 should keep every sample counted and use no more than twenty bands.